The test support code defines the on-screen lesson prompts more than once. The long-session drill tests keep their own copy of the "next step" question, and the lesson walker has its own "any key" and "next step" texts. If a copy drifts, the walker and the tests quietly stop agreeing on when a problem ends. These prompt texts should come from one shared place for every test that uses them.

Right now the long-session test file has its own kNextStepQuestion string, "次のステップは１を入力。". The drill-table test uses it to decide whether a step asks the next-step question, and DrillSession uses it to count problems and reset waits_in_problem. The walker keeps its own kNextStepText and kAnyKeyText with the same wording. It uses them to answer "k" to any-key prompts and "2\r" or "1\r" at the end of each problem. Nothing ties these copies together, so a change to one would make the walker and the tests count problems differently. The long-session file already relies on the walker's problem counting.

I'll move the texts into a shared lesson fixture header, probably as kNextStep and kAnyKey. The walker file and the long-session test will include it and drop their local constants. kMainMenuQuestion and kEntryLabel stay local to the walker, since only it uses them. For now I'll only centralize strings that are duplicated. While I'm at it, I'll rename the lesson-4 test's random-draw helper from Draws to Replay, probably so it won't clash if shared fixture code gets pulled in there. The existing drill-table and session tests should pass unchanged. Passing shows the shared constant matches what the programs actually prompt.